The four scalar parameter types (float, int, bool and string) each spell out the same constructor, value factory and default-value factory, differing only in which value class they create and which zero they start from. Any fix to how values or defaults are created has to be made four times and can drift between types. I want one shared definition of this behaviour. Every type should still report its own kind and value-list flag, create values of its own class, and start its default at the zero of its own type (0.0, 0, false or the empty string).

Right now each of ParameterTypeFloat, ParameterTypeInt, ParameterTypeBool and ParameterTypeString has its own constructor in this file. The constructor sets the type's kind flag (m_bIsFloat and so on) plus m_bIsValueList. Each type also has its own createValue, which news up the matching FloatParameterValue, IntParameterValue, BoolParameterValue or StringParameterValue. Its createDefaultValue goes through the anonymous-namespace helper createDefined, passing a pointer to setFloat, setInt, setBool or setString together with a literal zero. The only real difference between the four is the value class and the literal, so the copies are pure duplication.

I'll put that logic in a class template in the header, parameterized on the value class. It implements both factories and takes isValueList in a protected constructor. Each concrete type derives from it and sets only its kind flag in an inline constructor. I could keep createDefined and still write four thin overrides, but that keeps the member-pointer plumbing and the repetition. With the value class as the template argument, the default can be built by creating the value and calling validateSetAndInform with a value-initialized argument. That argument is probably the zero of the value's raw type. It avoids naming a setter at all. I still need to check that validateSetAndInform and the old per-type setters agree on validation and on whether listeners are informed, so that building a default behaves the same.

The header now needs the typed value classes, so it includes TypedParameterValues.h. ParameterTypeBool keeps its createParameter override here, since its choices, minimum and maximum setup is specific to bool. ParameterTypeImpl::createParameter and the timer code are left as they are. Everything from this file that moves into the header goes away: the helper, the constructors and the eight factory definitions. Callers that construct these types with a bool argument should be unaffected because the constructors remain public and explicit. The base constructor is protected so the template can't be instantiated on its own.

A test should cover each of the four types. It should check that the kind flag and isValueList match what was passed in, that createValue returns an instance of the right value class, and that createDefaultValue holds exactly 0.0, 0, false or an empty string. It should also construct each type with isValueList true to confirm the flag is carried through the template base.